The page walk is tied to the main window. It reads the category number straight from the window's controls, it builds the "N of M pages searched." status text itself, and it hands back lost listing blocks as a return value. A page that cannot be fetched is dropped without anyone being told. Any other front end therefore has no way to follow a search's progress.

The search should instead report what happens as it happens: pages searched, pages lost and blocks lost. The window should keep its status texts and loss message. Any front end that wants to should also be able to watch those reports.

Every file of a search, and its folder lock, should stay in one folder for the whole search.

Today `SearchController` drives the stages, and the walk knows too much about the window. `WalkPorts` carries `WindowControls&` so that `NextListingPage` can reread the category number. `ListingProgress` formats the status string. `WalkPages` returns a `LostBlocks` count that `runSearch` threads through `walkListingPages` and `walkSearchResults` into `reportLostBlocks(lost)`. A `FetchError` in `WalkPage` simply ends the page silently. Working file paths come from `workingFiles()`, which is recomputed on each call. The folder lock is taken on `platform_.identity.folder()`. So the lock and the files are probably not guaranteed to name the same folder if anything changes it mid-search.

I want the walk to report events and the controller to turn them into text. The controller implements the progress interface privately. The walk receives it through `WalkPorts::progress`, and receives a `categoryNumber` callback in place of the controls. The callback keeps the existing behaviour of asking again at every page. The events are a page lost with the fetch error, a block lost with the file error's reason, and pages searched as a number pair. `report` dispatches them with an overload set, so a new kind of report fails to compile until it is handled. The controller takes an optional `progressView` and forwards every report to it. A front end can then watch without the walk knowing about it. I considered just widening `LostBlocks` in the return value. That would still leave the status text and page losses stuck in the walk, and nothing could observe them live.

With the return value gone, the controller counts losses itself in a private `Losses` member. It is reset at the start of each `runSearch`, and `add` keeps only the first reason. `reportLostBlocks` and `finishResults` then take no arguments. The files are fixed once per search: `files_` is set from `prepareFolder()` before the lock is taken, and the lock is then taken on `files_.folder`. The member is initialised with an empty folder, so it is never left unset. `runFirstStage` pulls the per-kind switch out of `runSearch`. `returnToIdle` gains an `Idle` argument, because after a refusal the window must treat See Incomplete Results differently than after a stop. `searchRunning()` becomes private and `state()` is removed. Any outside caller of them still needs a look.

There are edge cases. A page abandoned by Stop Search through `fetch.cancel()` raises a fetch error, but it must not be reported as lost; the walk checks `stopRequested` before reporting. A `PagesSearched` value built when the page numbers are used up at the 32767 limit shows the current page rather than the previous one, as before. Block losses across two searches must not accumulate.

Tests should use a fake progress view and check these points:
- It receives every event.
- The controller's status line still reads "N of M pages searched."
- A lost block produces the loss message with the count and the first reason.
- A failed fetch produces a page-lost report, except after Stop Search.
- Changing the category during a walk changes the following page URLs.
- The lock and the removed files use the folder prepared at the search's start.